When the store's lock file has been replaced by something that is not an ordinary file, such as a named pipe, an export should be refused straight away with a clear message saying the lock file cannot be used. It should not block on the pipe or fail in some unclear way. The data-command tests should prove that refusal, next to the existing cases for pipes, folders and oversized stores.

The data-driven test whatIsNoOrdinaryFileOrNoStoreIsRefusedAtOnce already covers a store or named file that is a pipe, a folder or over 64 MB, plus a kernel file that grows while it is read. The lock taken beside the store, at storePath() plus ".lock", has no case yet. If something other than an ordinary file sits there, opening it for the lock could hang, as a FIFO does, or give a confusing error. The command side probably needs a check that the lock path is an ordinary file before opening it, with an error that mentions the lock file. That still needs a look in the lock code.

For the test, I add an "export" row whose path is the lock file rather than the store. I extend the path choice with one more branch for "lock pipe". Then I widen the fifo creation from an exact match on "pipe" to a check with endsWith, so both rows make a FIFO at their path with mkfifo. The store itself stays an ordinary file written with "kept", so only the lock is odd. The row sets atTheStore to true, and the test expects the message to contain "lock file cannot be used". It should also pin down that the refusal comes at once, without waiting on the pipe.